The device-key test that checks the service is keyed with the SHA-256 digest of the key file's text relies on xxd in a shell pipeline to decipher the stored value. On machines without xxd the test breaks even though the service is fine. It also only looks for the key in hex form, so the key's raw bytes showing up in output, files or packets would go unnoticed. The test should run wherever openssl is available and catch the key in either form.

Right now the test hashes the key text with openssl dgst, then deciphers by echoing the hex body of `stored` (everything after the first 32 characters, which are the IV) through `xxd -r -p` into `openssl enc -d -aes-128-cbc -nopad`. The xxd step is an extra tool dependency that only converts hex to bytes, and I can do that in the test itself. So I'll add a small `unhex` lambda that turns each pair of hex digits into a byte with `std::stoi(..., 16)`. I'll write the body bytes to a file in `scratch` and point openssl at it with `-in`. That leaves openssl as the only external tool and avoids pushing the hex body through `echo`. The loop condition `i + 1 < hex.size()` means a stray trailing character is ignored rather than read past the end. I still need to check that `<fstream>` is included in this file.

For the leak checks, `digest.substr(0, 64)` adds nothing, because any string containing it also contains `digest.substr(0, 32)`. I'll replace it with `unhex(digest.substr(0, 32))`, the 16 raw key bytes, so a binary copy of the key in output, work-dir files or packets is also caught. Since the search works on `std::string`, embedded NUL bytes in the key are matched correctly. The expected plaintext comparison stays as it is.